The fitting code has many lines well past the project's line-length limit: long error-message concatenations in the parameter checks, several function signatures, lambdas passed to std::any_of, ternaries inside calls, and single-statement loop and if bodies. They are hard to read in a side-by-side review and make the formatter check fail. I want this file, and the neighbouring fit sources, brought into the project's formatting style, with behaviour unchanged. Every error message users see must keep exactly the same text, because people search for these messages and tests may match on them.

This file holds the FitModel implementation. CheckParameters throws FitError with messages built by concatenating "parameter \"" + text + a fixed explanation, such as "\": a thickness cannot be negative" or "\": a linear calibration is fitted in RBS and MEIS mode only". Many of these sit on one long line. The same goes for the signatures of RunInputFor and ExpectedEverywhere, the any_of lambda that decides is_fitted, the rest_scale ternary, the HistogramCounts push in CountsAt, the stepped-vector construction, and the Simulate call whose ternary picks between values and a span over stepped[task.column]. None of this is wrong. It just overruns the limit the formatter enforces.

I want the layout to come from the formatter's own style and not from my hand-wrapping, so a later format run leaves the file alone. That means breaking at + operators and after opening parentheses with the formatter's indentation. Where a whole throw argument doesn't fit after FitError( the argument moves to its own indented line, as the calibration and layer-fraction messages need. Calls and constructors break after the first argument and align the rest with the opening parenthesis, as in RunInputFor and stepped. I considered shortening the messages so they fit, but that changes what users read and could break tests that compare message text. Splitting string literals mid-sentence is just as bad, because the text is no longer searchable. So every break falls between operands, and each literal stays whole.

A few spots need care. The task loop in ExpectedAndDerivatives has an if with no braces, and the PointEnergies_keV loop has a for with no braces. When the body moves to its own line I keep it a single statement. I'm not adding braces or touching anything else there, so the control flow stays exactly as it is. The Simulate call keeps its ternary intact, just laid out across lines. The key ternary and rest_scale only move their right-hand side to a continuation line. Nothing about evaluation order or types changes.

Checking the concatenations carefully matters more than anything else. In the calibration branch the message joins text, the data file path from spectrum.data.file.string(), and the "is given over energy" sentence. I have to make sure each space and quote stays in the same literal after the split. The layer messages use std::to_string(layer + 1) and must still read "layer N: ...".

The other fit sources get the same treatment: the solver's residual slope line, GlobalSearchFrom's signature and optimiser construction, ComputeCovariance, ResolveParameters and PrepareFit, and the job reader's Required, range checks and algorithm error. One of those files also gains real behaviour: a relative tolerance that stops the global search early and a fixed nlopt seed so that runs can be repeated. That is a separate concern from the formatting, so I'll review it on its own terms and not treat it as cosmetic.

For verification, the existing fit tests should pass without edits. Any test that asserts on a FitError message, such as the negative-thickness, fraction-bounds, all-fractions-fitted or calibration-mode errors, pins down that the text survived the rewrap. Running the formatter over these files afterwards should produce no further edits, and the build should produce the same results for a sample fit job. The seeding change in the other file should make that comparison steadier too.